When a user starts a Google sign-in from the settings screen and goes back from the screen while the browser is still open, the sign-in is lost. Once the browser returns with the credential, nothing signs in to the cloud, because the screen's coroutine ended when the screen closed. The same happens to the switch to another account during account linking. The user has finished the browser step and expects to be signed in. The sign-in, or the switch, should run to its end either way, and the Account section should show the account when the screen is opened again.

Today `signInWithGoogle` is a ScopedTask that awaits `authenticateGoogle()` and then `finishGoogleSignIn(credential)`. When the screen closes, the ScopedTask ends at whichever wait it is in. If the user goes back while the browser is open, that wait is the browser flow, so the credential that arrives later is never handed to the cloud. `finishGoogleSignIn` itself copies the limits, the auth and the proxy configurer into locals and keeps a QPointer, so it already partly expects the screen to vanish mid-way. But it is a member, and it only gets called while the coroutine that owns it is still alive. Linking has the same gap: its switch callback throws a StateError when `self` is gone, so the switch never happens.

The cause is ownership. The work after the browser belongs to the screen's coroutine, and that coroutine dies with the screen. According to task.h, a dropped Task runs on to its end, while a ScopedTask stops at its wait. So I want the browser flow and the cloud step wrapped together as one plain Task. The screen's coroutine only awaits that task. When the screen closes, the coroutine drops it, and the task keeps going. The ScopedTask behaviour is still right for reporting: nobody is left to show a failure to.

For this to work, the cloud step must not depend on the screen. I'll pull the body of `finishGoogleSignIn` into a free function, `signInToCloud`, that takes a copy of SettingsServices and the credential. It keeps the same steps: proxy set-up under its limit, the pending-sign-in check, the not-configured error, and the pending sign-in under its limit that is not cancelled. `finishGoogleSignIn` then sets the "signing in to Firebase" progress message and delegates. A small helper picks between the two after a wait: the member while the QPointer is alive, so the progress message still shows, otherwise the free function with the services captured earlier. The outer task captures the services and the QPointer before its first `co_await`, because `screen` may dangle after it.

A tempting alternative is to make `signInWithGoogle` itself not scoped. But then it would touch `setSigningIn`, `showError` and the localizations on a dead screen, and every later step would need guarding. Keeping the ScopedTask for the UI part and separating the detached work is cleaner.

For linking, the switch lambda captures `services_` by value and uses the same helper, so it no longer throws when the screen has closed. It still calls `setUser` only if `self` is alive. The comments in both entry points need updating to say the outcome goes on unreported. One edge case: if another sign-in started while this one was in the browser, `PendingCloudSignIn::exists()` still rejects the second one, and the reason is only logged to nobody. The `auth` pointer is probably app-owned and outlives the screen; I should confirm that.

The test should push a settings page from another page, start a sign-in with the fake browser held back, and click the back control. It then flushes deferred deletes, asserts the page is gone, lets the browser return, and waits until the current user is the expected account. It should do the same for a linking that switches to an account that already exists. The fake browser needs `holdBack`/`goBack` support for this. The test fixture should also expose a `services()` builder so the pushed page can be constructed with the same services.